When an alert is presented, the window's interface orientation ought to follow the screen the alert is shown over, as it does on a phone. Today the alert's own orientation preferences decide. An alert over an upright-only screen can therefore turn the interface when the device is on its side, or rotate a landscape screen underneath it.

Window::orientationController starts from rootViewController_ and walks the presented_ chain, stopping at `leaving`. Each controller whose presentationStyle_ is not OverCurrentContext becomes the decider. An AlertController is presented like any other controller, so it takes over the decision, and its own mask and autorotation get asked. That is wrong for alerts, which should just adopt the orientation of whatever is below them.

I'll skip alerts in that loop with a dynamic_cast to AlertController, so the decider stays the screen beneath. That is more direct than giving alerts a mask that mirrors their presenter's. It also needs no special presentation style, so alerts still cover the whole window. Controllers presented over an alert are still considered. The header comment on orientationController needs updating to match, and the include added. The test should pin down three things. With the device in LandscapeLeft, an alert over the Portrait-only root keeps the window at 390x844. Over an All-mask screen, the alert and the screen below both stay 844x390. The window stays 844x390 after the alert is dismissed.